Views outside the course-kinds area, such as the banzhuren view, workload dialogs, constraint views and grade xuanke view, borrow list, help-line and row-display helpers from the course-kinds views folder. That couples unrelated forms to course-specific code. The generic form widgets should live somewhere shared that every form can depend on cleanly.

Right now CBanzhurenView includes forms/coursekinds/views/course_form_widgets.h only to build its report list with CourseReportList and to fill it with ShowCourseRows. Neither helper has anything to do with course kinds. They set up a named report list with columns and push form rows into it. Other views use CourseHelpLine in the same way. Their "Course" prefix and location make every form depend on the course-kinds module. I'm moving the generic parts into controls/form_widgets.h as ReportList, HelpLine and ShowFormRows. This is a rename and a move only. The arguments stay the same, so here the id 1008 and BanzhurenForm::Columns() carry over unchanged.

The kind-box helpers are course-specific, so they don't move. The quanxiao view now uses FillChoiceBox with SubjectKindChoices and SelectedChoice with kAllKinds, and it gets those from course_picks.h. Every caller has to switch at once. A build across all views is the main check. A test should confirm ReportList still assigns the object id and columns, and that ShowFormRows fills the rows as before.